The header's formatting doesn't match the project's configured code style. The trailing comments on the SysActiveFloorRow fields aren't aligned with each other, and the access specifier in XMLInfo sits at column zero. The file should come out unchanged when the formatter runs, so style checks stop flagging it.

This is a whitespace-only cleanup, and behaviour stays the same. In SysActiveFloorRow, the comments after endTime and sale ("seconds since 1970", "percent off") are aligned only with each other. The comment after the longer std::map<int, int> position member ("corner -> mark") starts further right. The formatter aligns consecutive trailing comments to a single column, so the two shorter lines need padding out to match the position line. In XMLInfo, "public:" starts at column zero, but the style apparently wants access specifiers indented by two spaces inside a four-space class body.

I'm applying exactly what the formatter would produce rather than hand-picking an alignment. Any other choice would just get rewritten on the next format run. The other members of XMLInfo probably need checking in the same pass. Nothing here needs a new test. The useful check is that running the formatter on the file afterwards leaves it unchanged, and that it still compiles identically.